The skinning and append tests, and the shared test helpers and behaviour tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: one-line helper functions, long weight-case table rows, over-long assertions and loop headers, and a misaligned column in the append cases table. So anyone who touches these files and formats on save gets a pile of unrelated layout edits mixed into their real change. I want these test files to match the formatter's output, with no change in what any test checks or how it behaves.

Right now the weight-skinning test file defines its four bone helpers, PA, PB, NA and NB, as one-liners at namespace scope. The kWeightCases table mixes short rows that fit on one line with long rows split by hand: name, method, bone list and weights on one line, then the expected-result lambda on the next. In the append test, the Cases array puts two entries per line, and the spacing between the first pair does not match the alignment the formatter gives the rows below it. None of this is wrong for the compiler. It just isn't the formatter's layout, so formatting the file produces a large diff.

The cause is that these files are laid out by hand rather than to the formatter's settings. The formatter's settings probably do not allow short free functions on a single line, which is why the helpers get expanded. When a braced initializer is too long for one line, it probably puts each element on its own line instead of packing them. The same problem shows up in the shared helper header, where the Near3 signature is too long, and in the behaviour tests, where a SameTurn assertion and the range-for over three eye positions in FaceTurnIgnoresAnEyeBehindOrBesideTheHead both run past the limit.

I could fix only the lines that bother me, or add format-off markers around the tables so they keep their compact, hand-made look. I don't want either. Markers spread through the tests and just hide the gap between the code and the style. Partial fixes leave the next person facing the same churn. The right step is to let the formatter decide the layout for every touched file and accept its output as is. That includes the one-element-per-line shape of the longer weight cases, even though it makes the table taller. The short rows, like the BDEF1 cases and the "unknown method keeps the rest place" row, still fit and stay on one line, which is what the formatter keeps anyway.

There are a few spots to check so the change stays purely about layout. Inside kWeightCases, the generic lambdas that take auto parameters have to keep their exact bodies and weight factors: 0.25 and 0.75, 0.2 and 0.3, and 0.5 and 0.5. The explanatory comment above the bone helpers has to survive untouched. In the append table, only the padding after the first entry changes. The entry order, names, flags and power values stay the same. In the behaviour test, splitting the range-for's initializer list across lines must not change the three eye positions or their order.

Other test files probably have the same problem, since the shared helper header and the behaviour tests need the same treatment. I'll run the formatter over the whole test directory rather than file by file, and then check the resulting changes for anything beyond whitespace and line breaks. Non-test sources may need the same pass later, but that deserves its own look so it doesn't blur this change.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with the same expectations: the BDEF1, BDEF2, SDEF, BDEF4 and QDEF weight cases, the append power cases, and the neck and face-turn behaviours. Running the formatter again on these files afterwards should change nothing. That is the real check that the layout is now settled.